The Penalty form shows an empty box. Its picture box and its nineteen hidden image stores (referee, goal, delayed penalty, penalty shot, misconduct, and each infraction from boarding to spearing) are laid out, but none is given a drawing. So when a signal is copied into the visible box, nothing appears. Each store should hold its referee-signal picture from the program's pictures folder. The visible box should show the drawing edge to edge, with no border around it, so the signal reads cleanly next to the caption.

Today the FrmPen constructor sizes the form and places picPen and lblPen. It then walks an array of nineteen ui::Image pointers and moves each store off to the right: the first at left 5280, each next one 1200 further on, every one 1170 by 2340. Nothing ever sets a Picture, so the stores are empty frames. Whatever later copies one into picPen copies nothing. Also, picPen keeps its default border, which eats into a drawing that is sized to the box itself.

The array holds bare pointers, and I need to tie each store to a file name. I'd rather keep the name next to its image in one table than keep a second, parallel array of names that could drift out of order. So the table becomes pairs of an image pointer and a file stem, and the loop binds both. The stems are fixed snake_case names under pictures/signals/ with a .png ending: "delayed_penalty", "cross_checking", "high_sticking" and so on. Each path is built with std::string and resolved through a.path, so it does not depend on the working directory. The placement arithmetic stays exactly as it is. Setting picPen.BorderStyle to 0 lets the drawing fill the box.

The pairing is easy to get wrong, so a test should check each store's Picture path against its expected signal: referee, goal, penalty_shot, spearing and the rest. It should check that the positions still start at 5280 and step by 1200, and that picPen has no border. Someone still needs to check that the PNG files ship under those exact names. A missing file would probably fail quietly or at load.